Saving a report as PDF can destroy a good file. The report is written straight onto the chosen path, and if the write fails, the print path deletes whatever is there. A full disk, or a report that cannot be drawn, therefore leaves the user with a truncated PDF or with no file at all, even when a complete earlier report sat under that name. A failed save should leave the previous file exactly as it was. Only a fully written new document should replace it.

Today `writeReportPdf` gives the target path straight to `QPdfWriter`, so the file is opened and truncated before a single page is drawn. Any failure after that point leaves partial output on disk. `PageReportPrinter::print` then calls `std::remove(path)` on failure, which deletes the partial output and also any earlier report under that name. That includes the early `SimulationReport` check with no simulation: in that case `writeReportPdf` returns false before anything is drawn, yet an existing file is still deleted.

I plan to split the drawing into a local `drawReportPdf` that paints into a `QBuffer`. `writeReportPdf` will open the buffer, draw, close it, and hand the bytes to the project's `replaceFile` with an "ORVPDFXXXXXX" temp template. It treats a return of 1 as success. The archive code already uses `replaceFile` for its atomic swaps, so I reuse that rather than write my own temp-file-and-rename step around `QPdfWriter`. Keeping the whole PDF in memory costs little for report-sized documents. With this in place, `std::remove` in `print` is wrong and has to go. The error log and `kReportOpenFailed` stay as they are.

Edge cases: if the buffer fails to open, `writeReportPdf` returns false without touching the disk. The same holds when `painter.end()` reports failure. I still need to check what `replaceFile`'s other return values mean, and whether it leaves stray temp files behind when a write fails. Tests should pin down three things. A failing job over an existing file leaves its bytes unchanged. A successful job fully replaces the file. A missing target is not created on failure.